The reader benchmark times each load with wall-clock time. Both Google Benchmark's reported figures and our own per-load seconds, which the comparison with lib3ds and assimp relies on, follow that clock. On a busy machine, wall time picks up whatever else is running, so the numbers jump between runs and the comparison between readers is unreliable. The readers are single-threaded, so the benchmark should measure the CPU time the process spends loading. Our recorded figure and the one Google Benchmark prints should then agree and hold steady under load.

In run_loads the code now takes a std::chrono::steady_clock timestamp before the benchmark loop. After the loop it divides the elapsed duration by state.iterations() and stores the result in measure.seconds_per_load. register_benchmark also calls UseRealTime(), so Google Benchmark drives iteration counts and its printed times from wall time as well. Both figures therefore count time the process spends descheduled. That is noise for a single-threaded reader and gets worse when the machine is busy.

I'll switch our own measurement to clock() and convert (clock() - start) with CLOCKS_PER_SEC. That gives process CPU time, which <time.h> provides, so the <chrono> include can go. I'll also drop UseRealTime() so Google Benchmark falls back to its default CPU-time accounting and its figures match ours. The two should not disagree about what a "time" is. A thread-CPU clock would also work, but process CPU time is what clock() offers portably. For single-threaded readers it is equivalent, unless a reader such as assimp spawns worker threads, which I should probably check. If it did, their CPU time would count too, and that is arguably fair. I'll note the reasoning next to the Measure struct.

One edge case is the early return on a failed or mismatched load. That path exits before the timing is computed, just as now, so seconds_per_load stays 0.0 and the failure still shows. clock() has coarse resolution on some platforms. Because the division covers all iterations, the effect is small, but microsecond-scale cases are worth an eye. A check should confirm that seconds_per_load roughly matches the CPU time Google Benchmark reports for the same case.